Today the file list can only be sorted by name. In both the GUI list menu and the CLI `--sort` option, users want to order files by modification time, date taken, or size, and to reverse the order. This matters for photo and media renaming, where order drives numbering.

Right now Session only offers sortBy, a stable natural-order sort on a column's text with a descending flag. Dates and sizes are not column text, so they need another path. I'll declare a small SortKey enum in the session header (Name, Modified, Taken, Size) to match the 排序 menu. Next to it go sortByFile(SortKey), which sorts ascending and stably, and reverseRows, which flips the current order. Name simply falls back to sortBy on the old-name column. Keeping reverse separate means the CLI and the menu can share one ascending sort and add a plain reversal afterwards. The alternative is a descending flag on every key, but with a plain reversal afterwards, rows that cannot be read no longer end up last.

Each key should be read once per row into a vector before stable_sort, so the comparator never touches the filesystem. Missing files get INT64_MAX and so sort last. "Taken" should use the date rule's own lookup, so it falls back to the modification time exactly as that rule names files. After converting tags the file's facts have to be forgotten, because its size and mtime change. Tests should pin down three things: missing files go last, ties keep their original order, and Taken falls back to mtime.